The Qt helpers that the forms use live in the mod_utils_dsw namespace. These are the form font, version string, core/Qt string conversion, classic style and the engine location call. They belong with the forms code, so every form and test has to reach across to mod_utils_dsw for basic UI plumbing. Move them into the forms namespace, where the directory picker, main and about forms can use them as their own. Nothing the user sees should change.

Right now the directory picker calls mod_utils_dsw::form_font() in its constructor. In Form_Load it compares mod_utils_dsw::to_core of the Qt current path against platform::current_directory(). In cmd_okay_Click it converts Dir1's path with mod_utils_dsw::to_core before adding the trailing backslash. The helper header and its source declare everything inside namespace mod_utils_dsw. I'm renaming that namespace to forms. The functions keep their signatures and bodies, so behaviour stays the same. The form code just calls forms::form_font and forms::to_core. with_trailing_backslash is not one of the moved Qt helpers, so it stays under mod_utils_dsw. The platform header this file includes is now platform/conventions.h instead of platform/native.h, and I include the new name here. I'm leaving as-is the Form_Load check that rejects a directory name Qt cannot hold.

The other callers need the same treatment. frm_about uses form_font and version_string. file_dialog and frm_main have using-declarations for from_core and to_core, which can go because those calls now resolve inside forms. The GUI test support calls use_classic_style, and the tests call version_string and tell_engine_where_it_lies. The existing tests should pin this down. The version string test expects version_string(2, 10, 3) to give "v2.10.3", and the window title should still read "kivo v1.5.0". A build that still refers to the old names anywhere should fail to compile, so the compiler catches any caller I miss.